When an account has a very long email address with no spaces, the account settings screen in the settings window does not keep the address within the window's width. It can overlap or push the remove, sign-out and delete-account controls. Long addresses should stay inside the window and apart from those controls, and this should hold in both the light and dark palettes.

The account settings tests check which controls show in each state, but none checks layout under an extreme input. An address with no spaces gives the text nothing to wrap at, so it is the case most likely to spill past the edge or over the buttons beside it. I will sign in with an 88-character address: 76 letters plus "@example.com". I will store the session on the test Mac and open AccountSettingsScreen.qml at 520 by 560, which is roughly a settings window. Then I will wait until the model reports one device, so the device row and its remove button exist.

The check should be geometric rather than based on pixels. The address, remove, signOut and deleteAccount items must each lie inside the window and must not overlap one another. The shared ScreenGeometry helper expectInsideAndApart does this, and other view tests use it the same way. I will also render the screen in both palettes so there is an image to look at. The QML fix to elide or wrap the address is probably a separate change to the screen itself.